When glimra-render is given a Zarr pyramid, it builds and holds its own brick stream after the data, view and settings are prepared. The viewer never knows that stream exists, so the command-line picture can stop matching what the viewer's own pyramid streaming would draw, and the stream's lifetime is tied to a local in the tool. The tool should let the viewer stream the pyramid under the --memory budget and wait for every finer brick before drawing. It should keep refusing styles that cannot draw finer levels (status 2) and keep noting a pyramid drawn only at its coarsest level. --frames should still time the refined view.

Today main calls prepare, which loads the data through the renderer and sets the mask, palette, time and view. For a Zarr path main then calls streamPyramidView. That function refuses a style that pyramidStyleRefusal objects to, then calls streamPyramid with o.memory or defaultBrickBudget() and a wait flag. If no stream comes back it prints the "drawn at its coarsest level" note with the reason. If a stream does come back and --frames is set, it draws one frame so the timing covers the refined view and not the reads. The BrickStream lives in a unique_ptr local to main that the viewer never sees. Its destructor, as documented, deletes textures and needs a current context, so the tool has to keep the stream and the GL context alive together by hand.

I want the viewer to own the pyramid stream, as it presumably does for the interactive path. In prepare, before loadData, I ask the viewer to stream pyramids and to wait for every brick of the finer levels with streamPyramids(true, true), and I set its budget with setBrickBudget(o.memory). I expect a zero budget to fall back to the default the way the old call did, but I still need to check that in the viewer. After a successful load, a small checkPyramid does the remaining work. It leaves non-Zarr paths alone, returns 2 with the same refusal message, and otherwise prints the viewer's pyramidNote() as the coarsest-level note unless --quiet is set. The warm-up frame moves into render, and it runs only when viewer().pyramidStream() is non-null and --frames is positive. With that, main collapses to prepare followed by render. I prefer this to keeping a tool-side stream and handing it to the viewer, because one owner means one budget rule, one waiting rule and one teardown.

Teardown is the reason the stream itself has to change. Once the viewer owns the stream, it may be destroyed after the offscreen context is gone. So ~BrickStream must make no GL call: it stops the workers, drops its texture handles and detaches. detach becomes the place that deletes textures, with the volume's context current. wantedLevel also goes one level coarser while the volume's interacting flag is set. That mostly matters to the interactive viewer, and a headless render should never have that flag set.

There is an edge in ordering. The refusal now comes right after the load, so a pyramid with a refused style exits with 2 before the --time bound is checked. Before, every usage error in prepare came first. Both paths exit with a status and a message, so I accept the new order. A load that fails still reports "cannot load" before any pyramid check runs. For a pyramid whose finer levels cannot be streamed, pyramidStream() should be null, so --frames skips the warm-up and times the coarse view, as it did before.

Tests should check four things. A refused style on a Zarr pyramid exits with 2 and the refusal text. An unstreamable pyramid draws, prints the coarsest-level note, and prints it only without --quiet. A streamable pyramid's still image contains the finest bricks the view wants within the --memory budget. Finally, the process exits cleanly after the offscreen context is torn down, with no GL call from the stream's destructor.